The options screen has no way to see or change the keys used in the race. Players who want different controls, or who need to check what the keys are, cannot do it from inside the game. Options should offer a keys page that is reached from the options screen and returns to it when closed. The transition should match the credits page, so the flow stays consistent.

The screen flow table declares each screen and each event a screen can raise, and lists every allowed move with its transition and waits. Options currently leads to Race, the main menu, and Credits. Credits closes back to Options with a cross-fade and the reset flag set. I need a new screen for the keys page and a new event for the options button that opens it. Then I add two moves: Options to Keys on that event, and Keys back to Options on Close. Both use a cross-fade, and both set the last flag so the page comes fresh each time rather than still listening for a key to rebind.

The waits of the two moves differ from the credits pair's in one way. The incoming side uses AtOnce instead of WhenFaded, so key presses made during the fade already reach the screen being shown. The outgoing side still waits for the fade to finish. Options must keep whatever its close leads to, so coming back from Keys must not reset that. The options screen needs a keys button and focus stop, the app needs the keys screen wired in, and the media build needs the button pictures. Tests should check that clicking or pressing Keys shows the keys page and that closing it returns to Options.